Every explosion in a battle gets a picture of its own, sized to its strip's frame, when it is created. Most explosions are drawn straight from the strip's runs, so that picture is never used. A large battle can have thousands of explosions at once, and each one pays to make and fill a picture for nothing. Explosions drawn from runs should not get a picture at all. Those that cannot use runs should still get one and look exactly as they do today.

Today the kvExplosion constructor passes the strip's width as both sizes to kvCombatObject. That probably gives every explosion an Image of that size up front. UpdateAndDrawExplosion then either names the frame in ShownFrame, when FrameRuns is set and StripHasFrame agrees, or copies it with ShowFrame. DrawFrame takes the frame's rectangle within the strip from object.Image's width and height. So the image is needed for its dimensions even when its pixels are never read, and that is what keeps the allocation alive.

I'll construct the explosion with a zero size and set Width and Height from the strip directly, so no image is made. DrawFrame then has to take the source rectangle from object.Width and object.Height rather than from the image, which will be empty for these explosions. In the update, an explosion with runs only names its frame. One without runs sizes its Image on first use and then calls ShowFrame, which keeps the copy path working. I prefer sizing lazily at that point over asking the base class for an image and freeing it later, because the goal is never to allocate one at all. I'm also dropping the StripHasFrame guard. Before I do, I need to confirm that the lifetime check earlier in the function keeps the frame within FrameCount. If it does not, a run-drawn explosion would read past the strip.

A test should check two cases. First, a run-drawn explosion keeps an empty Image across updates and still produces the same pixels as a keyed copy. Second, an explosion without runs ends up with a Width × Width image and draws as before.